Deciphered store lines and the plain text composed for saving are held in ordinary strings. When those strings are freed, or grow and reallocate, the password data stays behind in memory. Closing the book wipes fields and lines by hand, but the buffers used while loading, scanning and saving are never cleared. Every copy of store text should be cleared when it is released, without callers having to remember to do it.

Today the store's header declares LoadResult::Lines, ScanStoreText's result and Save's lines parameter as std::vector<std::string>. Book::Close walks records_ and lines_ calling WipeText, and that catches only what survives to close. Temporaries such as the scan's working line, the plain text built in Save and the output appended to in AppendAll are never wiped. Any reallocation while they grow leaves an old, unwiped buffer behind. Calling WipeText in more places would miss those reallocations. So I'm switching these interfaces to SecretText, which clears itself as it goes, and the header needs to declare it in each of these three spots.

Reallocation is still a gap, so in ScanStoreText I reserve the working line to text.size() up front. Each finished line is copied out through a string_view rather than moved, so the reserved buffer gets reused. Save and AppendAll reserve kStoreTextLimit + 1 before appending. Book's lines_, Put and Insert move to SecretText, and Close drops its manual wipes. The tests and the fuzz target need conversions from plain strings, and the test printer needs one back to them. The round-trip and refused-save tests should keep the same outcomes once the lines are wrapped.